The trailing comments on the path and CDN string fields of `TCascStorage` sit one column further right than the project's usual formatting places them. Bring that block in line so the formatting stays consistent and clean, with no change in behaviour.

In `TCascStorage`, the string fields from `rootPath` to `cdnPath` each carry a trailing comment. Those comments start three spaces after the longest declaration in the run, such as `std::string archivePath;` or `hexDataPath;`. The formatting elsewhere leaves two spaces before an aligned trailing comment, so this block stands out. It would probably be flagged or rewritten the next time the formatter runs over the file. `region` and `buildKeyOverride` have no comments, so they do not affect where the column falls.

I am working on the local index and open-argument code in other files anyway, so I will settle this whitespace now rather than leave a stray formatting diff for later. The fix is to shift each comment one column left and nothing else. The field names, types, order, defaults and comment wording stay exactly as they are, so the struct layout and behaviour are unchanged. No test can observe this. A successful build and a clean formatter check on the file are enough.